The DDE-style request server has two ways a same-user process can make it misbehave. If the process runs out of file descriptors while a client is waiting to connect, the listening socket stays readable. The server then keeps failing to accept on every turn of the event loop and spins. A client can also open any number of idle connections, each holding a descriptor. The server should pause accepting when it cannot take more, and resume once it can. Waiting requests must then still be served and acknowledged. Tests should show both behaviours.

Today the test helper SendRaw does everything in one go: it connects, sends, shuts down its writing side and waits up to 5000 ms for the one-byte answer. That is enough for the existing request tests, but it cannot hold a connection open without sending, and it cannot send later on a socket it already has. Both new scenarios need exactly that. So I will split it into ConnectRaw, SendOnly and ReadAnswer, and rebuild SendRaw from them so the existing tests keep their behaviour.

The cause of the spin is probably that the server reads its listening socket through a level-triggered QSocketNotifier. When accept fails with EMFILE, the pending connection stays in the backlog, the socket stays readable, and the notifier fires again on the next turn. The fix I have in mind is to disable the notifier when accept runs out of descriptors and re-enable it later, probably from a timer, because nothing else will signal that descriptors have become free. I could simply retry in the activated handler, but that is exactly the loop I want to stop. I could also close the pending connection, but that needs a spare descriptor, and it loses a legitimate request. The same pause gives me the connection cap. I will give the server a MaxConnections limit, disable the notifier once that many TDdeServerConnection objects exist, and re-enable it when one of them ends.

To provoke EMFILE in a test, I lower RLIMIT_NOFILE to one more than the highest descriptor listed in /proc/self/fd, then fill every free number below it with /dev/null. After that, the next descriptor request fails. An RAII guard closes the fillers and restores the saved limit. The client connects before the exhaustion starts, so its connection already sits in the backlog. One subtlety is that the QDir listing briefly holds its own descriptor, so the highest number may be slightly overstated; the filling loop then closes any remaining gap. Another is that Qt itself must not need new descriptors while events are processed during the window. I believe the event dispatcher's descriptors are already open, but that still needs a look.

The tests reach into the server's object tree. They find the notifier as a direct child QSocketNotifier and count direct TDdeServerConnection children. So the server must keep exactly one notifier as a direct child, and parent its connections directly to itself. I need to check that this already holds, and keep it that way.

The first test counts notifier activations over 200 event-loop turns while descriptors are exhausted, and allows at most 2. A correct server fires once, hits EMFILE and pauses; one extra activation leaves room for timing. After the limit is restored, the client sends its request, and the test expects it to be served and acknowledged, which pins down the resume.

The second test opens MaxConnections idle clients and waits until the server holds that many connections. It then connects one more client, which sends a request. Over 200 turns there must be at most one activation, no extra connection and no request. After the idle clients close, the late request must arrive as "behind" and receive the Ack byte. This proves that a freed slot re-enables accepting.